Two test suites each start a headless Xvfb server by hand. Each does its own spawning, pipe reading and display-number parsing, and each cleans up in its own way. In the process test, the server is killed only at the very end of the test, so an assertion that fails early leaves it running. The two copies have also drifted apart: only one redirects the server's stdout and checks that the display really answers. The test should start the server through one shared, reliable path, get a usable display name from it, and never leave a server behind, however the test ends.

The process test pipes a write end to Xvfb with -displayfd, spawns it with stderr sent to /dev/null, and reads the display number one character at a time up to a newline. It then builds ":" plus that number, runs telvo against it, and at the end sends SIGTERM to Xvfb and waits. The server's pid is also pushed onto `running`, which the fixture probably reaps. The X11 UI environment has a near-copy of the same code. That copy adds stdout redirection and a socket probe with up to three attempts, and it stops and restarts a server that does not answer. Other parts are changing alongside this, including the bar's refusal check under X11, so an Xvfb that works every time matters more now.

I'll move this into a shared `telvo::testing::Xvfb` helper in platform/tests/xvfb.h. It should be RAII, so the destructor terminates and reaps the server, and it should hand back a ready display string such as ":N", or an empty one when it fails. With that in place, the test becomes: construct the helper, ASSERT that display() is not empty with the message "Xvfb did not answer", and pass it to Start. The manual kill and Wait at the end go away, and so does the `extern char** environ` declaration, which only the spawn needed. I could instead keep the fixture's `running` list for cleanup, but a scoped object also covers failures before that point and works for the environment-level user, which has no fixture.

The UI environment should switch to the same helper, keeping it alive for the whole run, probably through a unique_ptr. The helper has to keep the answer check and the retries from that version, so both callers gain them. The test should still skip when /usr/bin/Xvfb is missing. It should still check that the bar paints, that telvo exits with 0 on SIGTERM, and that no Xvfb process outlives the test.